Playback rewound to the start within a second of loading is held back and renders nothing until that second has passed. That delay guards against reloading empty pieces too often, but the synthesiser may already prevent that. Rewinds should take effect at once, with looping still throttled.

Today `Render` in FluidMusic checks for a pending seek to position zero. If `framesSinceLoad` is still under `Mixer::kRate`, it counts the frames and returns without seeking or writing any samples. This guard is meant to stop a piece that ends immediately from being reloaded every block. But the synthesiser probably lets a piece ring out for about two seconds before `FLUID_PLAYER_DONE` is reported. If so, the end signal is already spaced out, and the guard only adds a gap in which a legitimate rewind is ignored.

I plan to drop the guard and its counter, including the member, the reset in `Load` and the increments, so `Render` simply seeks whenever `seekPending` is set. To check the premise, a test writes a 0.01-second organ piece, opens and plays it, then applies the game's loop rule at full speed for three seconds. On each `IsComplete` it sets the position to zero and plays again. It should see at least one end and no more than three.